The command-line driver writes its result file through its own output-file wrapper, which only opens a file, hands out a stream and finishes it at the end. This extra layer adds nothing the standard library does not already offer, and it makes the run path harder to follow. I want the driver to write the output file with a plain standard file stream while behaving the same for users. The output file is still truncated. The same error is reported when it cannot be opened or when writing fails. Whatever was written is still flushed even when the run ends in an error.

Today `run` creates an `OutputFile` and passes it into `execute`. There it is opened with `output.open(outputPath)`, and a failure raises `cannotOpenOutputMessage`. The body then writes through `output.stream()`, bound to a local reference named `outputFile`. At the end, `output.finish()` decides whether `writeFailedMessage` is raised. After `failureOf` returns, `run` calls `output.finish()` again so that partial output is pushed out on the error path as well. None of this needs a custom type: `std::ofstream` already reports whether it opened and keeps its own failure state.

I plan to have `run` own a `std::ofstream` and pass it by reference into `execute`. Keeping the parameter name `outputFile` means the rest of the body, which already writes to `outputFile`, stays as it is. I open the stream with `std::ios::out | std::ios::trunc`, which makes truncation explicit. The path is a `string_view`, so it has to become a `std::string` for `open`. I check `is_open()` before raising the existing error. The ordering stays the same: the input file is opened first, then `requireDistinctFiles` runs, then the output is opened, so a bad input is still reported before the output is created. At the end I flush the stream and test its state in place of `finish()`, and the console check stays where it is. In `run` the cleanup becomes a flush. The file itself closes when the stream goes out of scope at the end of `run`. Flushing an ofstream that never opened is harmless, which covers early usage failures.

The `driver/output_file.h` include goes away, and `<fstream>` comes in. Whether `OutputFile` is still used anywhere else needs a look before anything else depends on it. Tests should cover four cases: an unopenable output path gives the open error and a nonzero exit; an existing output file is truncated; a failed write reports the write error; and output written before a later fatal error is still flushed to the file.